The Data Logger Results window looks finished but does almost nothing. Clicking a characteristic group does not load that group's rows. Ticking Yes or No does not untick the other box and does not enable Continue. Convert writes nothing, and Continue never returns the user to the start screen. The window should show the rows of the chosen group and append the converted block to an output file beside the selected log file. It should report any failure in the window's notice area. Continue should clear the logger and start screens so the next run begins clean.

Today frmLoggerResults builds its controls but wires only chkYes and chkNo, and both handlers are empty. The comment above them admits that the group conversion is still to come. MSHFlexCharGroup has no click handler, and cmdConvert and cmdContinue are not connected at all. The column layouts of both group grids are inline lists of field names. MSFlexLog is sized by a local `loggerColumns` constant of 12, and frmDataLoggerResults repeats that same constant. The window therefore cannot do its job, and the width of the hidden log grid is kept in two places.

First I move the handler wiring into a `connectHandlers()` method, the same shape the sibling logger forms are taking, and hook up the group grid's Click, both checkboxes, Convert and Continue. Clicking a group reads column 0 of the chosen row and runs a parameterised rows query through RunLookupQuery on AdodcCharacteristics. The query binds the organization from frmLogger's lblOrganization and the trimmed group code. I set lblCharGroup and show MSHFlexChars only after the lookup succeeds. That way a failed lookup leaves the label and the rows grid as they were, and they never disagree. The query orders by kvrccga.sequence_number and selects row_id, display_name and uom_name first, because the grid shows those three columns.

The column layouts come from `storedColumnLayout`, not inline literals, so the form's layouts live in one place. Form_Load still applies the widths 1800, 3200 and 2000 to MSHFlexChars. MSFlexLog takes its width from the shared `loggerFieldCount`, probably declared in loggergrid.h, so this form and frmDataLoggerResults cannot drift apart. I still need to confirm that its value matches the old 12.

The checkboxes become mutually exclusive. Ticking one sets the other to 0 and enables cmdContinue. Unticking returns early and does nothing else. For Convert I reuse the logger output helpers rather than writing file code here. `groupOutputPath` works out the target from frmStart's selected file. `loggerGroupBlock` builds comma lines from the group code, the row ids read from MSHFlexChars (skipping the header row), and the records in MSFlexLog. `appendTextLines` writes through `forms.host(path)`. Each failure shows its own message with showNotice. On success the notice is cleared and frameConverted shows the path. Because the block is built from the values as loaded, a second Convert appends the same block again. I am noting that in a comment rather than guarding against it here.

Continue only acts when one box is ticked. With neither ticked it does nothing. No additionally hides frmStart's frameFiles. Both paths then share `endRoad()`. It disables Continue and hides frameConverted, clears frmLogger's summary labels and disables its Continue, and clears frmStart's selected file. It also disables cmdView, hides frameLog, unchecks both log option buttons, hides this window and shows frmStart. That reaches into public members of the other two forms, so frmLogger, frmStart, the forms registry, lookupquery and textfile all need including. mnuExit_Click hides this window and shows frmLogger again. How it gets wired to the menu still needs a look.

Tests should pin down the following. Ticking Yes unticks No and enables Continue, while unticking changes nothing. A failed rows lookup leaves lblCharGroup unchanged. A missing output path, a bad block or a failed write each shows the matching notice and leaves frameConverted hidden. A successful Convert appends the block and shows the path. Continue with neither box ticked does nothing. Continue with No ticked hides frameFiles and resets every label listed.